The idle watchdog's overall time limit never ends a transfer while the server keeps replying. A slow trickle of small replies keeps the transfer alive indefinitely, even though it should be cut once the overall time since arming has passed. Changing the overall limit while the watchdog waits should also take effect promptly.

In run(), the non-fired branch calls wake_.wait_until with std::min(deadline_, end). std::min returns a const reference. While the idle deadline is the nearer one, that reference points straight at the member deadline_. The wait re-reads the time point it was given whenever it wakes and the predicate is false. kick() pushes deadline_ forward on every reply, so the wait follows the moving member and never reaches armed_ + overall_. I will compute end and wakeAt as local copies at the top of each loop pass. Both the "now >= wakeAt" check and the wait will use that snapshot. When kick() moves deadline_, the loop comes around and takes a fresh snapshot, so the idle deadline still gets extended as intended.

overall_ can also change while the thread waits. The predicate only compares generation_, so a new limit would go unnoticed until the old wake time. I will snapshot overall_ next to generation_ and treat a difference in either one as a change.

A test should make the server answer reads with only a few bytes at a time, so replies keep arriving well inside the idle timeout. It should then assert that the transfer is cut at roughly the overall limit and that overdue_ is set. That needs shortReadOn to take an optional byte cap, which the test server helper now accepts.